While a handler is still running, because it yields to the event loop or shows a message box, work that must wait keeps re-posting itself on every pass of the event loop. This applies to due timer actions and to deleting closed windows. A message box left open for hours keeps the program busy. Timers on a modal window stop firing inside that window's own loop. An error in a handler run by a modal loop escapes into the handler around it instead of being reported. Waiting should cost nothing, and every handler level should report its own errors.

Today Dispatch treats nested calls as pass-through. It raises g_depth, runs the handler and lowers the depth in a destructor. Exceptions fly on to the outermost call, which alone catches them, reports them and turns QuitSignal into EndProgram. Anything that must wait for "no handler runs" polls. The window registry's flush re-posts itself with a zero-delay single shot while DispatchDepth() is above zero. Timer::Elapse restarts its QTimer at 0 for the same reason. Nothing tells anyone when a handler returns, so polling is the only option.

I want Dispatch to be the single place that knows when a handler returns. HandlerReturned lowers the depth and tells registered listeners the new depth. Listeners go through OnHandlerReturn and are called by index with a copy of each, because one may register another and reallocate the vector. When the depth reaches zero, tasks parked with PostWhenNoHandlerRuns are posted. When they run they check the depth again and park again if a handler has started meanwhile. This lets the registry drop its polling loop, and timers can collect in a waiting list that is retried once per return. A timer may still fire inside a modal loop when it belongs to the modal window at rest, which is probably what ModalWindowAtRest provides; that needs a look. Every level now catches and reports exceptions. QuitSignal at an inner level runs HandlerReturned and rethrows, so each enclosing level unwinds once and the outermost ends the program. The g_quit check applies only at the outermost level, as before.

The waiting lists, listeners, clock and registry become heap statics that are never destroyed. Windows and timers can touch them during exit in any order.

Tests should pin down several things. An exception in a nested handler is reported and the outer handler continues. Quit from a nested handler ends the program with the depth back at zero. A parked task runs only after the outermost handler returns. A timer that comes due under a message box fires once afterwards.